The simulated keyboard's private data members use camelCase with a trailing underscore, for example deviceType_, framedChunks_ and r7Reports_. Code elsewhere, such as hid_, view_, cable_ and state_, and the device monitor and simulated device classes being tidied alongside, uses lower_snake_case with a trailing underscore. The mix makes the simulator harder to read and grep, and it breaks the convention reviewers expect. The keyboard's members should be renamed to snake_case, with the class's behaviour exactly unchanged. Public accessors such as DeviceType() keep their names, so tests and callers are not affected.

SimulatedKeyboard keeps its upload state in private members: framedBlock_ and framedChunks_ for the framed macro chunks, liveMask_ and storedMask_ for the colour chunk masks, r7Block_, r7Reports_ and r7GetIndex_ for the report-7 macro and slot-table reads, wirelessResetArmed_ for the two-step wireless factory reset, and opcodeBlocks_ for the per-slot opcode macro buffers. It also keeps deviceType_. Single-word members like cable_, receiver_, state_ and lock_ already fit snake_case. Only the compound names stand out, and the matching DeviceMonitor and SimulatedDevice renames make these the odd ones left.

This is a pure rename. Each member maps one-to-one onto its snake_case form: device_type_, framed_block_, framed_chunks_, live_mask_, stored_mask_, r7_block_, r7_reports_, r7_get_index_, wireless_reset_armed_ and opcode_blocks_. I rename the declarations in the class header and every use in the implementation at once. The uses are in the constructor's initialiser list, Reset, FactoryResetLocked, HandleFramed, CommitFramedMacro, HandleWireless7, HandleOpcode, DecodeOpcodeMacro, HandleFeatureSet, CommitReport7Macro and HandleFeatureGet. Public method names stay, so DeviceType() still returns the same value. Constructor parameters and locals such as deviceType and linkState are not members, and the SimKeyboardState fields like liveColours, liveChunks and factoryResets are part of the struct that tests read. I leave all of those alone. Widening the change to them would touch test code and mix an API change into a style change.

Things to get right. The initialiser list must still name members in declaration order. device_type_ stays first, ahead of cable_ and receiver_, so no reorder warning appears. The default initialisers stay the same: r7_reports_ starts at -1, meaning no upload in progress; the masks and counters start at 0; the armed flag starts at false. Chained assignments like framed_chunks_ = live_mask_ = stored_mask_ = 0 must keep all three targets. Reset also zeroes r7_get_index_ and clears wireless_reset_armed_. FactoryResetLocked does not touch either, and that difference has to stay as it is. The framed commit check still compares framed_chunks_ against 0x7. The report-7 get path still takes r7_get_index_ modulo 4 before incrementing.

The fields are private, so only the class and its friends can refer to them. Friend declarations or test helpers that poke at internals still need a look, though. A missed spot is not silent: any leftover use of the old name fails to compile. The build itself is the main check that the rename is complete.

No new test is needed. The existing simulator tests should pass unchanged. They must still pin down the behaviours that depend on these members: a framed macro committed once all three chunks arrive, the wireless reset firing only after the armed fill and then an all-zero report, report-7 macro reassembly across reports, and slot-table reads cycling through four parts.